When a trait subset contains only nominal traits, no community-mean matrix T is formed. The trait-ranking criteria still report numbers for it. The statistics that depend on T, such as r(PT), r(PX.T), r(TE) and the niche values built from them, come out as the correlation of an all-zero T, which looks like a real result. Such a subset can even enter the best-of-size or top lists. For these subsets the statistics should be reported as not computable (NaN), so they never rank, and the results match the R reference, which gives "nan" there.

In the phylogenetic-signal criterion, rPT is computed for every subset, either with the Mantel correlation on DT or with the side coefficient on the normalised T. It then feeds the statistics for each type count, and one of rPT, rPX or rPXT becomes the ranked value. The niche-conservation criterion also computes rPT and rTE from DT unconditionally, and it computes the community correlation of DT with DX. Nominal traits have zero columns in T, so a subset made only of nominal traits gives a degenerate DT. The numbers built on it are meaningless but are printed and offered to the ranking as if valid.

I plan to ask the trait averages once per subset whether T is formed. I will add a FormsT query that is false only for a non-empty subset whose traits are all nominal (type 2). In the phylogeny criterion I keep the existing computation and, after the per-type statistics are built, overwrite rPT, rXT and rPXT with a shared NaN constant. rPX does not involve T, so criterion 11 is unaffected. In the niche criterion I substitute NaN for rPT, rTE and the community correlation before NicheValuesFrom, so every value derived from them becomes NaN. NaN is better than 0 because 0 is a plausible correlation that the ranking would compare. NaN should make the value drop out of best and top lists, though I still need to check that each list's comparison really rejects NaN. The convergence, divergence and alpha-beta criteria need the same treatment so every criterion behaves alike.

Tests should use a fixture with one nominal trait. They should check that the subset of that trait alone yields NaN for r(TE), and for r(XE.T) where the criterion reports it. A subset that includes the nominal trait should equal the subset without it, and the nominal-only subset must never appear in the top list. The phylogeny end-to-end comparison must accept NaN where the reference has "nan".